Early writeback currently starts disk writes after every 1 MiB a file receives. When a copy writes in one long stretch, that chops the disk's work into short writes and adds many calls. Start writeback less often, so the disk writes in longer runs, while still keeping the final sync short.

Today EarlyWriteback counts the bytes given to a file and, each time StartEvery (1 MiB) more have been written, in one stretch or in scattered pieces, starts their disk writes on its own thread. That batching was meant to keep the calls few when a repair writes thousands of small pieces. For a copy writing one long stretch, though, 1 MiB gives the disk rather short writes and makes frequent calls. I'll raise StartEvery to 4 MiB. That keeps the same mechanism and still leaves the final sync little to wait for. I'll also update the class comment so it states both reasons.

I am not going to make the threshold adaptive or tie it to file size. One constant keeps the behaviour easy to predict. The existing test for scattered pieces uses an 8 MiB file with a 40000-byte stride, so at 4 MiB it would never cross the threshold. I'll grow it to 16 MiB and halve the stride to 20000. That way several start points happen while later pieces are still being written, and the test still checks that every piece lands where it was written and nothing else changes.